When a MIDI file is imported, the decision to write notes on the triplet grid is taken for a whole bar. A bar with triplets on beats 2 and 4 and a plain offbeat eighth on beat 3 therefore has its straight beats forced into triplet values, and the notation comes out wrong. Each beat should keep the grid its own notes sit on, so straight beats inside a triplet bar stay straight. Quarter-triplet pairs must still come out as before. Import should also stay quick on long tracks, since it looks up the bar and key for every note.

Today `FindTripletBars` walks the staff's note starts bar by bar. For each bar it adds up how far the starts sit from the straight grid and from `TripletGrid`. If the triplet total is lower it pushes the bar start into `TripletBars`, and `InTripletBar` then says yes for every tick in that bar. `WritePiece`, `Quantize` and `NoteOff` all rely on that answer. The offbeat straight eighth in a mostly-triplet bar is therefore snapped and written as a triplet value, because the decision has one granularity, the bar.

I want the decision per beat. I'll keep the bar-level fit, since it is what decides the quarter-triplet pairs. Alongside it I'll keep a vector of per-beat distance pairs, straight and triplet, sized to the bar's beats when the bar is usable. When the bar closes, each beat whose triplet distance beats its straight distance goes into a new `TripletBeats` list. Beats covered by a quarter-triplet pair in a triplet bar are forced triplet, so the pair logic stays consistent. `InTripletBeat` replaces `InTripletBar`. It rounds the tick down to its beat within the bar and binary-searches that beat start, but still returns the bar's start and end, which the callers use as limits. The "plain values up to the next triplet" step in `WritePiece` then naturally stops at the next triplet beat instead of the next triplet bar. Empty beats have both distances zero and stay straight. One onset per beat is thin evidence, so for pitched staves I'll also count note releases in the per-beat distances, but not in the bar totals, so the pair decision is unchanged. Drum releases mean little, so `IsPercussion()` staves skip them.

Since `FindTripletBars` now reads every event anyway, it can collect the track's key signatures in the same pass. `Begin` then only runs the separate key loop when there are no instructions, and its triplet-scan call moves ahead of that branch.

The per-note lookups also get expensive on long tracks. `BarAt` runs an `upper_bound` over `Meters` for each note. I'll cache the last bar found and reset the cache in `Begin` and `AddMeter`, since a new meter can shorten the cached bar. I'll only store it when the tick is at or after the computed start. `KeyAt` and `NextMelodyKey` get cursors, because notes arrive in time order. Each steps forward from where it stopped last. If the query goes backwards, it falls back to the binary search; `KeyAt` also falls back when its cursor is past the end of the vector, while `NextMelodyKey` clamps its cursor to the end. Both cursors are reset in `Begin`, because `KeyAt` may switch between `TrackKeys` and `SongKeys` from one staff to the next. The cache and cursors are mutable members because these functions are const.

The header needs the renamed member and function, the new mutable fields and `<cstddef>` for `size_t`. Every caller of `InTripletBar` has to be switched. It's worth checking whether anything else, such as grouping or stem logic, assumed triplet bars were whole, because triplet groups can now be interrupted within a bar.

Tests should pin down a piano bar with a quarter, a triplet line on beat 2, an offbeat straight eighth on beat 3 and triplets on beat 4. That bar should describe as straight values for the quarter and eighth with `t` marks only on the triplets. Because triplets may now be grouped beat by beat, a second test should check that a bar of triplets around the middle line still gets one stem direction for all twelve notes. The existing quarter-triplet and drum shuffle tests must keep passing.